The command-line tool decodes and encodes option records with its own Base64 and Compact Binary code, and it formats reals its own way. It should read and write records through the library's stored-form functions and state values exactly as the library writes them. This cannot happen while the tool cannot link against the library.

The stored-form header declares `reportEmptyText` in `stored_form_detail` without an export mark. The templated decode and encode functions in this header probably call it when the stored text is empty. A template instantiated in the tool then references a symbol that the shared library does not export. That probably leaves the tool unable to link. For that reason the tool today keeps its own `readRecord` and `storedText` using raw Base64 with `fromCompactBinary` and `toCompactBinary`. These copies can drift from what a task actually stores.

I want to mark `reportEmptyText` with `TRV_CONTROL_PARAM_EXPORT` from the vocabulary export header. I would rather do that than copy the reporter into the tool or inline it into the template, because the host's assertion reporter should stay the library's. The `valueText` overloads need the same mark. Then the tool can use `decodeRecord`, `encodeRecord` and `valueText` directly and drop its own copies. A test should decode and re-encode a stored text through the tool and get the same bytes back. It should also confirm that an empty text still reaches the reporter.